The translation API and the dialogs built on it take a `tClock*` that is never used. The header says pending events run between controls, but `TDialogTool::Translate` ignores the clock, and the window guard built on that promise is dead code. The settings dialog, the discard/append dialog and the form editor should stop taking it, and the documentation should say what really happens.

Right now `TDialogTool::Translate` takes a clock, calls `Q_UNUSED(clock)`, and then walks the controls without running any events. Even so, it keeps a `QPointer` to the window and returns early inside the loop when that window is gone, because a comment says events run between controls. The header comment on `TranslateForm` promises the same thing. Since nothing processes events, no handler can delete the window partway through. The parameter is threaded through `TSettingsForm`, `EditSettings`, `TmdlgForm`, `AskDiscardOrAppend`, `TTranslatorSimpleDlg` (as `FClock`) and `OpenFormEditor` without effect. I could make the clock work instead, but nothing seems to need events during translation, and adding them would bring back the hazard of a handler changing the window mid-pass.

So I'm removing the parameter and the dead guard. I'll keep the per-control `QPointer` null check, because it costs nothing. The comment should now say that no events run. Every signature, forward declaration, the `common/clock.h` include and each caller must change together, and any remaining callers that pass a clock need a look. A test should pin that translating a form produces the same captions and hints as before, and that the settings dialog still returns the edited values after OK.